Reading transaction dates from the stored register is split across two places that each know part of the job. The stored-date helper reads only the four-digit-year numeric forms. The register filter adds its own two-digit-year reader and its own dispatch on top of StoredDateWithin. The two-digit-year rule also appears more than once, as literal arithmetic. Every caller should get the same reading of m/d/yy and mm-dd-yy dates, matching ParseDateText, from one place. The register filter should go back to plain StoredDateWithin.

Right now StoredDateFilter::Within first tries the little-endian year rejection in OutsideYears and then calls WithinRead. WithinRead trims the field and tries stored::NumericDate, which handles only m/d/yyyy and mm-dd-yyyy. It then tries a local TwoDigitYearDate, which maps years below 30 to 2000 and up, and the rest to 1900 and up. Only if both fail does it fall through to StoredDateWithin. That means two-digit years get the fast path only inside this filter, and the "< 30 ? 2000 : 1900" rule is written again here and in YearField.

My plan is to put the rule in one inline YearOfTwoDigits, next to ParseDateText, and have YearField use it. I will widen NumericDate so it accepts a trailing separator followed by either four or two digits and maps the two-digit case through YearOfTwoDigits. After that the filter needs no reader of its own. I will delete WithinRead and TwoDigitYearDate and have Within call StoredDateWithin directly. I can also write kWidth as kTransDateWidth instead of a bare 20 with a static_assert. I still need to check that StoredDateWithin (or whatever it calls) actually runs NumericDate first. Otherwise two-digit years lose their direct path, though they should still parse through the general reading. The header comment has to say this too.

Tests should cover several inputs going through NumericDate. "1/2/29" should give 2029 and "1/2/30" should give 1930. Mixed separators such as "1/2-24" should be rejected. A three-digit year should be rejected, and a non-digit in the year should be rejected. A filtered scan should return the same records as before for both padded four-digit fields and two-digit-year fields.